The grid geometry and lattice conversion routines, and the polar sampling code, start their own OpenMP thread teams internally. Large lattices, at or above a fixed point-count threshold, go parallel on their own, and polar sampling always does. We want these routines to run serially on the calling thread, so callers decide how work is spread across threads. Results must stay exactly as they are.

Right now `convert_latlon_lattice` works out the column sines and cosines serially. It then hands the rows to `#pragma omp parallel for schedule(static)` whenever `nx * ny >= kParallelPoints`, and that constant is 16384. `fill_wind_rotation` does the same over its `j` rows with the same threshold. In the other file, `sample_polar_grid` runs its azimuth loop in parallel with no threshold at all. Every point writes only its own output, so the threading does not affect the values. It only affects who owns the threads. If a caller is already running several domains or conversions on its own threads, these inner teams probably nest or oversubscribe the cores. How much they do depends on OpenMP runtime settings that the library should not rely on.

I am dropping the pragmas and keeping the loops exactly as they are. I am not tuning the threshold or adding an on/off switch, because either one would leave the library still deciding about threads. Once the pragmas are gone, `kParallelPoints` and its comment have no users, so I remove them too. The rest of the project still needs a look for other `omp` pragmas, and for whether the OpenMP build flag or include is still needed. A test should check that the output is bit-for-bit unchanged for lattices below and above 16384 points and for polar sampling. It should also call these routines concurrently from several caller threads.